When a remote file side has lost its site queue, every request on it silently does nothing. This happens after the window reconnects and detaches the old queue. Upload, download, make folder, delete, move and rename all return without a word. Anyone waiting on the request never hears an outcome: a save waiting on its upload, or a node showing a pending mark. These requests should fail visibly with a "not connected" error. The failure should reach the delegate later on the main thread, the same way a real queue failure does.

Today each request in QVQueuedRemoteFileRepresentation fetches siteQueue() and returns early if it is null. download, upload and moveToPath also bail when the delegate is missing, and rename bails before it stores the rename context. No failure path runs, so a delegate that marked a node as pending or started a save waits forever. I want a missing queue to produce the same kind of end the queue would produce: a failed(operation, error) call with a "Not Connected" QVError that names the item.

The failure has to be posted through MainQueue rather than called inline. Callers issue the request and then set up their waiting state, so an inline report could arrive before they are ready. It would also be unlike queue results, which always arrive after the call returns. The posted callback holds a weak pointer, so a side that is destroyed meanwhile is simply skipped. A missing delegate still means there is nobody to tell, so that case keeps returning quietly. The queue check moves after the delegate check. In moveToPath and rename, the context must be stored before reporting, because the failure path reads _moveContext or _renameContext. moveToPath returns true in the not-connected case, because a result is now on its way.

The test builds a side with a null queue for each of the six operations and attaches a recording node. It checks that nothing is reported during the request call. It then waits for exactly one event, "failed" with the matching QVFileOperation value. For move, it also checks that moveToPath returns true.